Code that runs against an Env cannot reach the machine's SCSI hosts and units or its print queues through it. It has to go to the system-wide objects directly. That means tests and wrapped environments cannot substitute their own bus or spooler. The upcoming device-discovery and wiring commands need both.

Env gives callers a clock, an event sink and compound-file opening. Each has a virtual default that a test or wrapper can override, and the forwarding class passes every call on to target_. There is no seam for the SCSI bus or the print spooler. New tooling such as discovering attached devices and print queues, or listing a logical printer's candidate physical printers, would therefore reach the system singletons directly, and tests could not fake them. I am adding virtual Scsi() and Spooler() accessors that default to SystemScsiBus() and SystemPrintSpooler(). The forwarding class delegates both to target_ just as it does Events(), so a wrapper keeps its target's hardware.

Events() has an inline default, but these two do not. ScsiBus and PrintSpooler are only forward-declared in this header, so their default bodies have to live in a source file that includes the full definitions. I still need to check that this source file exists and is linked everywhere Env is. A test should pin down two things: a bare Env returns the system objects, and the forwarding Env returns whatever its target overrides.